The desktop layer cannot open a link or show a help file yet. So the status bar link to the gift ideas does nothing, and there is no in-app help. Clicking the link should open it in the user's usual handler. Asking for help should bring up one viewer window in front of the user.

Right now QtDesktop covers dialogs, input boxes and random numbers, but nothing opens an external target or a help file. The form is getting status bar handlers for the gift-ideas link, a panel click and a pointing hand over the second panel, and they need a desktop call to hand the target to. For links I'll delegate to an XDG-style launcher and return its int result, so callers get whatever status the launcher reports. The owner widget isn't needed for that. For help I'll load the file through a HelpFile loader and return false if it fails, which leaves any open viewer untouched.

I keep a single viewer in m_help. If one exists I close it first and create a new one with Qt::WA_DeleteOnClose. That flag means m_help has to be a guarded pointer, probably QPointer, so it doesn't dangle once the user closes the window. The header needs that member and both declarations. Tests should pin down three things: a missing help file returns false and leaves the current viewer alone; a second showHelp call replaces the first viewer; and openLink passes the target through unchanged.